When a simulation is refused because the clarifier's effluent flow is zero or negative, the message only gives a generic hint to check the external recirculation and purge flows. The plant error messages, by contrast, already tell the user the real cause: water leaving undecanted through certain units, a purge larger than the influent, or no influent at all, each with its remedy. The pre-simulation message should give that same specific cause and remedy whenever one can be found. It should keep the generic hint only when no cause is identified, so users can fix the right flow.

Today `textoErrorPlanta` builds each effluent message as one whole string. It opens with the effluent or influent flow and then gives the explanation after the colon. For `efluentePorSalidas` that explanation lives in a helper, `textoEfluentePorSalidas`, inside an anonymous namespace. For `efluentePorPurga`, `influenteNulo` and `efluenteNoPositivo` it is written inline in each case. Meanwhile `comprobarCaudalesPlanta` reports `efluenteNulo` with only the flow value. `textoProblema` then adds the fixed sentence telling the user to review recirculation and purge. `explicarEfluente` already knows how to diagnose the cause from the link table, the flows, the influent, `recPrinc` and `qrec`, but the simulation check never calls it. Even if it did, the cause text could not be reused without its "El caudal de efluente es …" prefix.

I will pull the text after the colon out into an exported function, `causaEfluente(const errorPlanta&)`, and declare it next to `explicarEfluente` in the header. It switches on `e.tipo` and returns the lowercase cause with its remedy. Influent nil, undecanted outlets, and purge each get their own case. The default case covers `efluenteNoPositivo` and returns the cabecera-exceeds-clarifier sentence. `textoErrorPlanta` then merges `efluenteNoPositivo`, `efluentePorSalidas` and `efluentePorPurga` into one case, the effluent prefix plus `causaEfluente(e)`. `influenteNulo` keeps its own influent prefix followed by the same call. Each result should match today's text word for word. The outlet formatter keeps `%.3f` without scaling, as before, and a small `caudal` lambda does the `segundosDia` scaling. I prefer this to copying the wording into `textoProblema`, because one source for each cause keeps the two messages from drifting apart.

On the simulation side, `comprobarCaudalesPlanta` builds an `errorPlanta` of type `efluenteNoPositivo` with the effluent value and runs `explicarEfluente` on it. If the type changes, it stores `causaEfluente(e)` in a new `causa` string on `problemaSimulacion`, with the first character uppercased because it now starts its own line. `textoProblema` uses `causa` when it is not empty and falls back to the generic review sentence otherwise. I only take the cause when the type changed, because the default text about cabecera flow says nothing new there. The `toupper` on the first byte is safe for now, since every cause starts with an ASCII letter ('n', 's', 'l'). An accented first letter would not be capitalised this way, which is worth remembering if the wording ever changes.

`explicarEfluente` needs the influent flow, so `vistaPlanta` gains `caudalInfluente` in m3/s, and both builders must fill it. `vistaVigente` takes it from `historiaCaudalInfluente.back()` and `configuracionReac::problemaAlSimular` takes it from `*p.qtrat`. The file using `std::toupper` needs `<cctype>`. Any other code that builds a `vistaPlanta` probably needs a look too. Otherwise the field defaults to 0 and could be misread as a nil influent.

Tests should check that `textoErrorPlanta` output is unchanged for all four effluent and influent types, including both decantador branches of the outlet case. They should also check that the `efluenteNulo` problem text shows the capitalised cause for a plant with undecanted outlets and for one with excessive purge. Finally, they should confirm that the generic review sentence still appears when no specific cause is found.